The synth engine still clamps and compares articulations in its own way. It calls std::clamp directly, clamps note velocity by hand, and tests accent against the old integer articulation constant. The other engines (plucked, bowed, patch) are moving to one shared clamp, one shared velocity normalisation and the typed articulation enum from the IR. The synth should follow the same conventions, so velocity handling and articulation checks behave the same across engines, and the synth test should use named articulations instead of bare numbers.

Right now the synth uses std::clamp in three places. One is unison_count, which rounds and bounds the unison parameter between 1 and kMaxUnison. Another is the pan angle, where spread times kk is held to the range -1 to 1. The third is note velocity, clamped to the range 0 to 1. Accent is detected by comparing note.articulation with instrument::kArticulationAccent. When it matches, velocity is multiplied by 1.15 and capped at 1.0. The sibling engines are switching to tonvel_dsp::core::clamp, common::unit_velocity and tonvel_ir::music::Articulation, so the synth is the odd one out. It will stop compiling once NoteOn carries the enum.

I'll pull in the dsp clamp header and the common velocity header. I'll bring clamp into the synth namespace with a using declaration, outside the anonymous namespace, as plucked and bowed do. Where both bounds are literals, as with the pan angle, I'll use the compile-time bound form clamp<-1.0f, 1.0f>. unison_count keeps the runtime three-argument form because its upper bound comes from static_cast<float>(kMaxUnison). I won't build the bound into a template argument here. Keeping the runtime form matches how plucked handles its cutoff clamp. Velocity goes through common::unit_velocity rather than a local clamp, so every engine maps out-of-range velocities the same way. The accent test becomes a comparison with Articulation::Accent, and the 1.15 boost and its cap stay as they are.

I'm assuming unit_velocity clamps to the range 0 to 1 as the old code did; that still needs a check in its header. The AccentRaisesVelocityOnly test should keep pinning the behaviour. An accented 0.95 note caps at 1.0, and an accented 0.5 note gives 1.15 × 0.5. A non-accent articulation, now Articulation::Marcato instead of the literal 5, leaves velocity unboosted. A plain note at 1.7 clamps to 1.0.